The include-file output keeps its pending files in one hidden global list, so every run in a process shares it. A second conversion or a test can see another's half-finished files. Each run's pending include files should belong to that run alone. They should still all be placed or none.

Today StartIncludeFile, EndIncludeFile and PlaceIncludeFiles all work on a static vector of OutputFile. MakeOutput and DeliverOutputs in this file reach that list only by calling those functions. Because the list is a single global, two Outputs in one process draw from the same pool of begun files. The rollback in DropIncludeFiles would then remove another run's temporaries. A caller cannot tell which files belong to it.

I want a small Transaction struct that holds the files vector, kept in Outputs next to files. Each of the three functions then takes it explicitly. The static helpers DropIncludeFiles, MovedFolders and MoveIntoPlace take the vector as a parameter instead of a hidden state. This is better than a reset call on the global, which would still tie concurrent runs together. Here I only pass outputs.transaction through. The existing test now needs a Transaction of its own that it threads through Begin and PlaceIncludeFiles. It should still show all-or-none placement, the put-back on failure, and that no temporary file is left.